The store's error handling relies on several one-off types. StoreResult wraps a value or a BadNodeId, mark_output returns an optional BadNodeId, and blob writing and serialization each have their own result types. All of this sits in the flat weftory namespace. We want one shared value-or-error type used throughout, and the store code moved into its own namespace, so that callers check every fallible call the same way.

Today cone calls snapshot_for_outputs, which returns a StoreResult<NodesView>, and mark_output hands back an std::optional<BadNodeId>. There, an engaged optional means failure. That inverted reading is easy to get wrong at a call site. StoreResult is a small variant wrapper defined in the store header. The blob code has BlobWriteResult and SerializeOutcome doing the same job for other error types. I am replacing all of these with support::Result from support/result.hpp, used as Result<T, BadNodeId> and, where only failure matters, Result<void, BadNodeId>.

With that, cone checks mark_output the same way as everything else: a falsy result means failure, and marked.error() gives the BadNodeId passed to fatal_bad_node_id. I am not keeping the optional for the void case, because a truthy result should mean success everywhere. The early return of view.error() still has to convert implicitly into the new return type, so I need to confirm Result is constructible from an error.

Each file moves into weftory::store, and the source files add using-declarations for Result and fatal. ShortMutex in the header gets the support:: qualifier. Every caller outside the store still needs a look for the namespace change.

Tests should pin down three things. mark_output on an out-of-range id returns an error carrying that id. A repeated mark succeeds without a second output. cone given a bad output id returns that BadNodeId.